Records whose LEN is shorter than their real content lose every field after the LEN end. Reading stops there even though the record's FS or field 999 comes later, so files from writers that miscount LEN come out incomplete. A Type-9 record whose LEN runs past the end of the data is rejected outright instead of kept. Fields should be read until the record actually closes, while the next record still starts where LEN puts it. Overlapping records must not make one parse re-read the transaction without bound. Look-ups by IDC should never return stale results after records are reopened.

Today `past_record_end` ends a record as soon as `position_in_buffer` reaches `record_start + record_length` inside the buffer. Any fields between the LEN end and the FS are therefore dropped. In the Type-9 parser, a LEN whose end lies beyond `buffer_length` is reported as an invalid length and the record is discarded. That check lumps two cases together: a LEN too short to cover its own field, which really is broken, and a LEN that only overshoots the data. The Type-9 record end is also set to the raw `record_start + record_length` rather than being cut at the buffer.

I want fields read until the record closes. Simply removing the stop would be dangerous, though. If every record runs into the ones after it, each one re-reads the rest of the transaction, and a parse becomes quadratic. So I keep a running count of bytes read past LEN, across all records in one parse, and cap it at the transaction's size. `may_read_field` always allows reading while still inside LEN. Past that, it allows reading only while the overshoot stays under `buffer_length` minus what earlier records have already spent. `count_reading_past_length` adds a record's overshoot when it closes, before the position moves to the LEN end. That has to happen in both the tagged path's `end_record` and the Type-9 close. The counter probably needs resetting at the start of each parse, and I still need to check where that happens.

Some edge cases follow from this. A field 999 found past the LEN end holds none of the record's bytes, so its binary data must be null and its size 0. In Type-9, only a LEN shorter than its own field stays an error. A LEN past the data keeps the record and ends it at the data through `record_end_offset`. Spans of non-Type-1 records move into `field_spans`, so the overload of `fill_absent_field_spans` that takes a RecordObject goes. The array version now serves only Type-1, and a plain per-field loop is enough there. Separately, the IDC index has to be dropped whenever a record object is opened or completed, because its IDC is about to change.

Tests should cover these cases:
- A record whose FS stands after its LEN end keeps its late fields, and the next record still begins at the LEN end.
- A chain of overlapping records finishes with limited total past-LEN reading.
- A Type-9 record with LEN past the data is kept and ends with the data.
- A late 999 yields no binary data.
- An IDC look-up after reparsing sees the new IDCs.